When a bug report is submitted, the reporter reads the service's whole answer into memory no matter how big it is. A misbehaving service, or one that keeps streaming, can make the app buffer without limit. The reporter only needs to learn whether the report was accepted. Answers over a modest size, about 1 MiB, should count as a failed send and be cut off early, not read in full.

Right now `submit` posts the report, and in the `finished` handler it sets `outcome.sent` from whether there was no network error and whether `accepted(status, reply->readAll())` returns true. Nothing limits how much the reply buffers before `finished` fires. Neither the transfer timeout nor `readAll()` puts a cap on size. So a service that streams a large or endless body makes us hold all of it. I'll add a file-local constant of 1 << 20 bytes. On `downloadProgress`, once `received` goes over it, I'll call `reply->abort()` so the transfer stops early. That abort probably surfaces as an error, which already makes `sent` false. As a backstop, the `finished` handler also checks `bytesAvailable() <= kMaxAnswerBytes` before calling `accepted`, in case a large body arrives before progress is reported.

I'm using a size limit, not a tighter timeout, because a fast service can send a lot well within the timeout. A test should use the fake service to answer 200 with a valid JSON object padded past 2 MiB. It should expect the send to fail even though the body would otherwise parse as an acceptance. The other answer cases should keep their current results.